At 1024 × 768, the chart window's readout of a bar with wide values gets cut off in the status bar: value panels lose part of their text or run past the window edge. Every panel that holds a value should show its whole text inside the main window. Panels holding only blanks should give up their space first.

Today the status panel labels get their text in two places. One is chart_Form::setstatuspanel and the other is applychartlayout. Both just call setText on the QLabel after a null check. Every panel keeps the same default size policy, so when the bar is short of room the layout squeezes all labels alike. A panel full of padding blanks holds on to width that a wide readout value needs. I'll route both paths through one helper, declared in this header next to applychartlayout. It sets the text and then picks the size policy from content: Ignored when the trimmed text is empty, Minimum otherwise. That way a value panel never shrinks below its text and blank panels collapse first. The policy has to change each time the text changes, because a panel can switch between blank and filled during readout. The null check moves into the helper.

The test should resize the main window to 1024 wide and enter readout mode with Alt-click on Picture1, over bars with wide prices and volumes. For panels 3 to 9 it should check that each is visible, non-blank, and at least as wide as its text's font-metrics advance. Each panel's right edge should also sit within the status bar. The volume panel should start with "出来高    71".